In the settings dialogs, number fields stretch across the whole width of the value column, as wide as combo boxes and file pickers. They look odd and waste space. Spin boxes should stay compact, left-aligned and just wide enough for a few digits.

Every row in this page goes through the local addRow helper. It puts the label in column 0 and the control in column 1 with no alignment. Because of that, the grid stretches each control to the full column width. That suits combo boxes and text or file fields, but a QSpinBox then becomes a long bar for a value of a few digits. I fix this inside addRow rather than at each call site. A qobject_cast to QSpinBox picks out spin boxes. For those I set a minimum width of 72 and add them with Qt::AlignLeft, so they keep their size hint and sit at the left. Every other control keeps the current stretching call.

The minimum width stops an aligned spin box from shrinking below 72 and clipping digits or arrows. A QDoubleSpinBox is not a QSpinBox, so it still stretches; that probably needs a look later. The other settings pages have their own copies of addRow, including one with a column span. They need the same branch, passing the span along with the alignment. A test should check that a spin box row is left-aligned and at least 72 wide, while a combo box still fills the column.